Checking whether a speech model loads ties up a thread for up to the check's time limit, so every caller has to move off the main actor and wait. Answers live only in memory, so each start of the host repeats the checks. A check that hangs past its limit ends up looking like an answer about the model. Checks should be awaited without blocking, and should be remembered across restarts until the model's files or the check program change. Only real verdicts (loads, refuses, crashes) should be kept. A hang should be retried next time, and a check that cannot run at all should surface as an error.

Today ModelCheck is a process-wide singleton reached through a static shared() that returns a reference. loads() blocks the calling thread until the check process finishes or its time limit passes, so the header tells callers to stay off the main actor. Concurrent askers share a std::shared_future per file identity in running_. The Outcome carries a loads flag plus a definite flag, so that a failure to run the check is not stored. Answers sit in answers_, in memory, keyed by the files' identity (device, inode, size, mtime, ctime). The program path comes from a static program() beside the library. A hang has no verdict of its own in that outcome, so I need to look at how run() reports one today.

A thread parked in a wait for up to a minute is wasteful, and it forces every caller into a blocking shape. The spawn layer now offers a Child held by its pidfd, whose ended() can be awaited on an io_context executor. That lets the check run as a coroutine on the main actor. So loads() becomes an Awaitable<bool> that takes the files by value, because the caller's reference may not outlive a suspension. running_ holds a shared SpawnedTask<bool>, so that everyone asking about the same identity awaits the same check. The class derives from enable_shared_from_this, and check() is a static coroutine taking the shared_ptr, so the object outlives the work. shared() therefore hands out a shared_ptr, and the catalogue accepts one, defaulting to the process's own. A constructor taking the program and the limit lets tests point at a fake program with a short limit. The limit defaults to 60 seconds, well beyond the roughly one second Debian's model takes to load.

The Outcome gets a four-way verdict: loads, refused, crashed, timedOut. Only the first three are facts about the model and get remembered. timedOut answers false this once and is retried at the next question. A check that cannot start at all is neither a verdict nor a timeout. A missing program means a broken installation, and running out of processes or descriptors says nothing about the model, so it throws PlatformError instead of answering. Answers should also survive restarts. The kept key must combine the program's identity with the files', because a rebuilt check program may judge the same model differently. keptIdentity() can return nothing when the program cannot be identified, and then nothing is persisted. remember() and rememberLocked() separate storing under and outside the mutex.

Callers follow. ModelCatalogue::loadableModelFolder becomes an awaitable that takes the locale by value and throws when a check cannot run. The transcriber's loadable() now awaits checks directly instead of hopping to another thread. ParseCheck gets the same treatment of timeouts and PlatformError in its own words. known() stays synchronous and never starts a check.

Tests should pin several things down. Concurrent askers start one check, counted by checksRun(). A crash or refusal is kept and not rerun. A fake program that sleeps past a short limit answers false and is checked again on the next ask. A missing program throws rather than answering false. A fresh ModelCheck instance finds an earlier answer after a restart. Changing the program or touching a model file forces a new check.